Reading a vault entry while another process is rewriting it sometimes returns nothing. The reader logs a "not a plain file" refusal even though every write replaces the entry whole, so a value that is always present briefly looks missing. Separately, a tagged entry cut off inside its header is mistaken for an entry from an earlier build. It is then accepted and given a fresh digest, which hides the damage. Reads racing other processes' writes should always return one whole written value. An entry cut inside its header should be refused and left exactly as it was found.

Today `readEntry` opens the entry, calls `fstat`, and refuses anything that is not a regular file of this user with exactly one link. Writers in other processes replace the entry by renaming a new version over it. If that rename lands between our open and our `fstat`, the descriptor points at the old inode. Its link count has dropped to 0, so the `st_nlink != 1` check refuses it and `CredentialVault::read` returns an empty value with a warning. Nothing is actually wrong: a whole newer version is already sitting under the name. That is the gap I want to close.

I don't want to relax the link check to accept a count of 0. An orphaned inode might also come from `remove`, and reading it would hand back a secret that was just deleted. Locking would need every writer to cooperate and would make readers wait. Instead, a regular file with zero links gets its own result, `Replaced`, and `read` simply opens the name again. Each rename leaves some complete version in place, so a small bounded number of tries is enough. I'll cap it at 8 so a pathological writer can't spin the reader forever. If the entry really was removed, the retry sees `Absent`, which is the right answer. Every other refusal stays as it is.

The second problem is in how untagged entries are recognised. The current rule marks an entry untagged when it doesn't start with `kEntryTag` or when `got < kHeaderSize`. So a tagged file cut anywhere inside its header falls into the earlier-build branch. `read` then accepts the leftover bytes as the value and writes a digest for it, which erases the evidence of damage. Earlier builds stored text, which never begins with the tag's leading NUL byte. So a short file whose bytes are a prefix of the tag is a cut tagged entry, and it should be refused. That includes a file cut to nothing, because the empty prefix matches. I'll clear the buffer before returning, as the other refusal paths probably do.

For the concurrency test, the test binary already runs itself as a child for `vault-child` commands. I'll add a `write-loop` command that writes N whole values of 512 copies of one character. Two children loop on the same entry, one with 'a' and one with 'b', after the parent seeds it with 'a'. The parent reads continuously and counts any result that isn't one of those two values as torn. An empty read counts as torn, which is exactly the case being fixed. The loop runs while either child is still running, takes at least 50 reads, and is capped at 20000. It calls `processEvents` every 20 reads so `QProcess` state updates. Afterwards each child must exit with code 0, and torn must be 0.

For the header cuts, I'll extend `plantedEntriesAreRefused`. Each new row writes a real entry and then truncates the file to 20, 5, 8 or 0 bytes. The row names suggest the digest follows the tag and the tag is eight bytes, though I should confirm that against `kHeaderSize`. The existing rows already cover trailing truncation and an oversized file.

Every refused planted file should also be left untouched. So I'll record the planted bytes and compare them after the read whenever the file still exists. I'll skip that comparison for planted files of 1024 bytes or more, so the 17 MiB oversized case isn't re-read. That pins down the "never given a digest of its own" promise. The rest of the case, that a later write succeeds or fails as expected, stays the same.